When a write touches a VAT month that has already been paid, the confirmation always says the month will read "BERUBAH sejak disetor" and that the difference is booked with "Setor PPN" and reported with a corrected SPT Masa PPN. Some callers know this is not what will happen for their write. They need to say what the affected months will actually read, so the user agrees to the real consequence rather than a generic one.

Today `requireVatMonthsAgreed` takes the days, the write's name in `what`, and builds a question with a fixed middle paragraph. That paragraph says the month turns "BERUBAH sejak disetor" if its figure changes, and that the difference goes through "Setor PPN" and a correction of the SPT Masa PPN. The function has no way to hear from the caller, so every caller's prompt claims the same outcome even when it knows better. The agreement key is built from `what` and the named months. The refusal text says the write is not saved and never mentions the consequence, so I leave both as they are.

I am adding an optional `reads` string, defaulting to empty in the header. When it is non-empty it replaces the general sentence. When it is empty the old wording stays, so existing callers behave exactly as before. A separate overload or a per-case enum is possible, but callers phrase their own consequences best, and a default argument keeps the call sites untouched. An empty string is the only "not given" signal, which is fine because an empty sentence would never be meant. The header comment needs to explain the new parameter. Callers that know their specific outcome still need a look to pass it. A test should check both cases: the question with no `reads` matches the old text, and with `reads` the given sentence appears instead of the default and just before "Tetap simpan ?".